The sync model's randomized runs report faults in three situations that are not client bugs. First, a process that shows report A, then B, then A again with no new leave-out cause is faulted for repeating itself, though the report in between, or an item that came down since, means something changed. Second, during a folder move out, a pass can hit the server's "Some error has occurred while updating the configuration" box. Third, a user's version can vanish because the other client overwrote the file while that version's upload was in flight. These should be accepted and recorded in the end state, not faulted.

Today CheckReportOnce keeps m_leftOutShown as a map from (process, report text) to the value of m_nLeftOutCauses when that text was last shown. A text shown again under the same count is a fault, no matter what the process said in between. That is too strict. If process 1 shows report A, then B, then A again, the middle report shows the left-out set changed and changed back. An item that came down since can do the same. Neither raises m_nLeftOutCauses. The rule I want is narrower: a process must not repeat its last report when no new cause has appeared. So the map becomes one entry per process, holding the last text and the cause count. A fault fires only when both match that entry, and the entry is overwritten each time. StartProcess then clears the process's entry with a single erase by index, where it now walks the map looking for keys with a matching first element.

The folder move out has a race not covered by the boxes allowed so far. kFolderGoneBox covers an upload whose target folder vanished. There is also a pass that created the server folder for a cache folder the catalogue did not list yet, after which the move removed that folder from the catalogue before the pass could find it there. The server then answers with its configuration-update error. SettleMoveOut already allows kFolderGoneBox only when move.folder is set, so I allow this text next to kFolderGoneBox under the same condition. That keeps it scoped to folder moves.

The third case is a real loss that no client can prevent, because the service has no conditional upload. The user writes a version, and its upload starts. The other client reads the server before that upload lands and then writes over it. The module saw its own upload stored, so it takes the newer version. CheckVersionsKept already excuses losses that LostToAnUploadInFlight explains, and I add a similar excuse for this one. It applies only when the version is on neither the server nor the cache, so it cannot hide a version that is still present.

To recognise the case I need to know where in the service log each user write fell. So Version gets logAt, set in WriteUserFile from Log().size(). For each version by the other client whose writeFrom is at or after the user's logAt, and whose writeTo is nonzero, I find the last upload of the same path before writeFrom. It must come after logAt, and its filesize query parameter must equal the user's content size. Matching the size ties the upload to that version without storing content in the log. I search "&" plus the query for "&filesize=" so a leading parameter also matches, and I read the number at offset at plus 9 in the real query to account for the added character.

An upload that was cut never reached the server, so it cannot be the one the other client went over. I therefore keep m_unstoredUploads as a set of log indexes. CreditCutUploads adds uploads logged since the previous step when a process is killed. ServerFault adds the upload a fault met when it credits a repeat. Uploads in that set are skipped.

Tests should pin down several cases. A repeated report after a different one in between passes, while an immediate repeat with an unchanged cause count still faults, and a restart clears the process's record. The configuration box is accepted only during folder moves. A user version overwritten during its own complete upload becomes an end-state note. A version whose matching upload was killed or faulted, or whose upload size differs, still faults.